Two things on the person page mislead the user. When a person's corps field holds a value that names no corps, such as a free slot, 50 or 254, the corps chooser shows 无. The real value is hidden, and picking 无 looks like no change at all. The chooser should show the unknown value so that 无 can be chosen and confirmed.

The portrait picker opened from the face also marks users wrongly. It misses persons among the short records such as 800. It also marks a face that falls in a gap by its raw number instead of by the picture it actually shows. As a result, 只看未使用的 offers pictures that are in use. Every person should count, by the picture shown.

When the picker is opened from the face image, Image_FaceClick builds a map of portrait users. It loops over persons up to kMainPersonCount, skips those with an empty name, and keys each name by the raw img.Face[p]. This goes wrong in two ways. The short records at the top of the range, such as 800, probably fall outside that bound, so their faces look free. A face number that sits in a gap, like 130, is also recorded under 130, yet the picture drawn is 131's. The picker's tooltip and its 只看未使用的 filter then disagree with what is on screen. A face above 1593 has the same problem, because it is drawn as 1594.

The page already has a mapping from stored face to drawn picture, shownPortrait, which FillPersonPage now uses instead of the inline "<= 1593 ? : 1594" test. The user map should go through the same mapping. I don't want each caller to rebuild it. The player page and the picker both care who uses a face, so I will give SaveDocument one answer, portraitUsers. It covers every person from 0 to kPersonCount, is keyed by the shown number, and has an optional person to leave out, so the person being edited does not mark their own face. Image_FaceClick then simply passes the document's map to TfrmPic::setPortraitUsers.

The test pins all of this down from the user's side. It sets every Face to 1000, gives 800 the face 1200 and gives 5 the gap face 130, then opens the picker by clicking Image_Face. With BoxAnswerer it jumps to 1200 and 131 and checks three things. The tooltips should read the name followed by " 使用". Face 1201 should have no tooltip. Ticking CB_UnusedOnly should hide 1200 and leave 1201 visible. At the document level, portraitUsers(5) must hold neither 130 nor 131, and a face of 2000 on person 6 must appear under 1594.

The corps chooser is a separate issue. A value of 1, 50 or 254 names no corps, and today the chooser falls back to index 0, which is 无. That hides the stored byte, and choosing 无 compares equal to what is shown, so nothing counts as changed. The chooser should instead add one entry marking the value as unknown, with its number in the text, such as "（未知：1）". The fillRules data for those three rows then expects kUnknown rather than 0. The count test grows by one, to 无, the corps in use and the unknown entry, and it checks currentText. Index 2 should still pick corps 2, so the extra entry has to go after the real corps.

The corps value can also change under the page when persons move between corps. The new showChange refreshes the page when the change touches the current person or when it forces a refresh. It keeps any name the user is typing, and redraws the face from the number in the Face box, so the chooser's unknown entry must be rebuilt on refresh as well. The player page test probably depends on the same refresh to follow a rename or a new face, including through undo and redo.

Edge cases to keep in mind: 255 still means 无 and must stay at index 0. A person with an empty name probably still should not mark a portrait, and that needs a look at portraitUsers. A face number above 0xFFFF typed into the box must not be drawn, which showFaceOfBox already guards against.